When I type into an X head or a cell while the mouse hovers over it, the +/- buttons appear there. The typed text then stops lining up with its caret and selection: the caret can sit away from the last character or under the buttons, and the highlight of a selection does not cover the characters as drawn. The text can also shrink by several sizes, so it jumps while I type. The edited text, its caret and its selection should make way for the buttons as one. The text should stay at its size or one size smaller. If it is still too wide, it should run over its neighbour on its own ground and be drawn after that neighbour.

Today two places decide where the edited text goes. TabCellEditor::PlaceEditCaret fits the bold text to the item's room at up to 1.4 times the base size and centres it there. It records the caret position, the caret height and the character offsets from that placement, and it ignores the spin buttons. After the texts are laid out, TableTexts does a second pass over them. If the buttons are shown and an item's text box reaches past the buttons' left edge, it moves that text left beside them. If the room is too narrow, it refits the size with FitFontSize. That pass rewrites the drawn TabText only. The editor never learns of it, so the caret and the selection still use the old, centred geometry.

That mismatch is the cause. I want one routine that both sides call: a TabTableView::MakeWayForSpinButtons that takes a TabText and a tail width. The view uses it for ordinary texts. PlaceEditCaret builds a TabText for its own text, with the Kind worked out from the edit row and column, the room, the fitted size and the centred box. It runs that text through the same routine with kCaretWidth as the tail, then places the caret from the resulting box. That way the caret also ends clear of the buttons, and the drawn text and the editor agree by construction. PlaceEditorText already draws at EditTextLeft, so it follows automatically. It only needs to mark OwnGround when the box starts left of the room.

I am dropping FitFontSize in the shared routine. Refitting can fall by many sizes, and the text then jumps as characters are typed. The rule becomes simpler. If the box already ends at or before the limit, nothing changes. The limit is one pixel left of the plus button, less the tail. If the box is no wider than the room up to that limit, the text only shifts left. Otherwise it drops one size, down to no less than 1, and is centred in the narrowed room if it fits. If it still does not fit, it is right-aligned against the limit, clamped so it never starts left of x 0, and flagged OwnGround so it covers its neighbour. Texts with FontSize at or below 0 and kinds other than Cell, XHead and YHead are left alone, so point counts are never touched.

Buttons can come or go after the editor was placed, for example when the mouse moves. So TableTexts calls a FollowItem on the open editor before laying out. FollowItem re-runs PlaceEditCaret but keeps blinkPhase_, so the caret does not restart its blink on every repaint. Caret width becomes the kCaretWidth constant rather than a literal 2, because the layout needs that same value. I still need to check that OwnGround texts end up drawn after their neighbours, with their own ground and a grid line before them.

A separate test file for the corrections page also changes: a new test there checks that a first time point typed into the time head is refused without moving the file's CHOKE line. It does not bear on this layout rework.

The test should open an editor in several cases. These are an X head in a wide and a narrow table, a short cell, a decimal in column 0, and a long number. It measures the size with the buttons hidden, then hovers to show them. It should check the following:
- the drawn text equals the editor's text, left edge and size;
- the size is the same or one smaller, and exactly the same where that is expected;
- the box's right edge equals CaretX, and the caret plus kCaretWidth ends before the buttons;
- OwnGround texts start left of their room and are last in the list, while the others fit.

On pixels, the last dark text pixel sits just left of the caret, within 3 pixels, and the caret ends before the buttons. An own-ground text sits on the item colour with a grid line at its left. A full selection's highlight spans exactly the box from left to right minus one.